Switching the interface language in the main window has no test coverage. Choosing English from the language selector should immediately retranslate the open window: the connection tool button, the calibration button and the selector itself. Switching back to Russian should restore the Russian labels. Without a check, a broken translation file lookup or missing retranslation code would go unnoticed until a user sees a half-translated window.

The existing main window tests start the program from a temporary exe directory seeded with a default Settings.xml. The last one checks that closing writes settings synchronously. Nothing exercises the language selector. The program probably looks for its translation file next to the executable under a fixed name, quorin_en.qm, so the test has to copy the built .qm into the temp directory before calling start_program. I'll take its path from an ORVEX_QM_PATH build definition rather than hard-coding a source-tree location. That definition still needs to be supplied by the test target's build setup. I'm not sure of its current state, so I'll check it.

Driving the selector through setCurrentIndex is closer to what a user does than calling a retranslate function directly, and it also tests the signal wiring. I assume index 0 is English and index 1 is Russian. The test should pin down three things. First, toolConnection reads "Connection" and btnShowFormCalibr reads "Calibration" after the switch. Second, the selector's own current text becomes "English", which catches a combo that is repopulated or left untranslated. Third, returning to index 1 brings "Соединение" back, which proves the translator is removed or replaced and not stacked. The test needs QComboBox and QPushButton headers.